The access lines qnhttpd writes carry no time and nothing about which module command was asked for, only the client, method, path and status. That makes them hard to match against what happened. Each line should start with the local time in ISO form with its UTC offset, following the server's TZ. It should name the command, meaning only the name of the first query parameter, or "-" when there is none. No query value should ever reach the log. Separately, `qnhttpd --version` should print the product version and exit without serving. That version should be the same one the pages report.

Today a request for /bin/qnpull?echo&Digest=... is logged as "127.0.0.1 GET /bin/qnpull 200" followed by more fields. The whole query is dropped, which keeps the digest out, but the command goes with it. The one test covering this also checks that shutdown terminates every module. I want those two concerns apart. The shutdown test should request plain /bin/qnpull and only look for the "echo module X terminated" lines. The access line gets its own test.

For the line, I keep just the name of the first query parameter. The query may carry a Digest or other values that must stay out of the log, and by convention the first name is the module's command. So "echo&Digest=..." logs "echo", and "echo=1" also logs "echo". "Digest=...&x" logs "Digest" but never the value. A query whose first name is empty, like "=0123...", and a request with no query both log "-". Static files under /_default/_system are not module commands, so a query there logs "-" too, as in the no.css case that answers 404. Every case also asserts that the digest string appears nowhere in the log.

The time goes at the front as YYYY-MM-DDTHH:MM:SS plus a ±HH:MM offset, taken from the server's zone. With no TZ in the environment I expect +09:00, because the host probably falls back to Japan time through its timezone code; that is worth confirming while I wire it in. TZ=EST5 must give -05:00 and TZ=UTC0 must give +00:00. Those cases need a fresh server each, since the environment is fixed at start. So this test is not a HostTest fixture. It builds an InstallCopy and starts a QnHttpd per case with its own env. A small AccessLineFor helper finds " 127.0.0.1 METHOD PATH " in the log and returns the whole line, so the regex can anchor on the timestamp. After the status the line keeps two numeric fields, the second ending in "ms". Those are probably the byte count and the elapsed time. The regex only pins their shape, since their values vary.

For --version, the page tag WriteProductVersion hard-codes "Version 1.0 pl 2". A second literal in main would drift from it. I'd rather have one shared product version constant that both the template tag and the host read. The option parser gains a version result next to help and error. main prints "qnhttpd <version>" to stdout and returns 0 before anything listens. That should hold even when --listen is also given.

Unknown options already go through the error path, which prints "qnhttpd: <error>" plus the usage. I want a test to hold that contract. It should report "unknown option --bogus", never reach "listening", and exit with status 2. I still need to check that the error text and exit code really match this.

To test the command line I run the binary through popen, with stderr folded into the output and stdin from /dev/null, then decode the status with WIFEXITED/WEXITSTATUS. The version output must equal exactly "qnhttpd " plus the constant plus a newline, so no stray banner sneaks in. That needs sys/wait.h, cstdio, regex and utility in the test, plus the new product version header.